When a simulated method hits an acquisition error, the error shows in ACQSTATUS$ only briefly. Halfway through the run the status becomes "_ERROR", but the method keeps going to its full length and then resets the status to "READY". Anything that reads ACQSTATUS$ after the method ends finds no trace of the error. Instead, the error should end the method at that halfway point. ACQSTATUS$ should keep "_ERROR" and the system status should keep showing the acquisition error until the next run starts. A STANDBY and a fresh run must still work normally afterwards.

Today `scheduleSteps` builds two late steps for an AcquisitionError run. One, at `runMs / 2`, sets ACQSTATUS$ to "_ERROR" and shows "Acquisition error" in the system status. The other, at the full `runMs`, calls `finish`. `finish` always sets ACQSTATUS$ back to "READY" and the system status to "Idle", and only then drops `_METHODON`. A follower that waits for `_METHODON` to fall and then reads ACQSTATUS$ therefore sees "READY", and the error is lost. The run also carries on for a second half that means nothing once the acquisition has failed.

I'll halve `runMs` for an acquisition error so that the end step itself marks the halfway point. The messages stay spread evenly before that end. The end step sets "_ERROR" just before calling `finish`. In `finish`, the AcquisitionError outcome skips the "READY" reset and shows the red "Acquisition error" status in place of "Idle". `_METHODON` still falls last, so a follower sees the error already in place. Keeping a separate halfway step and only removing the reset would leave a running method in an error state, which is worse. The enum comment should say that the status stays at "_ERROR". I still need to check that starting the next run sets ACQSTATUS$ to "RUN" again, because nothing else clears the error now.

The test should pin down several things. `_METHODON` is still 1 just before the halfway point and gone just after it. The observed order is RUN, 1, _ERROR, 0. After the end, ACQSTATUS$ still reads "_ERROR", GUISYSTEMSTATUS$ shows "Acquisition error" and `_SERIONON` stays at 1. STANDBY still succeeds, and a following BLANK.M run shows "RUN".